The small fixed-width attribute set header carries more than a bit set should. It keeps its own per-id loops for containment, intersection and bulk insertion from an id list, which repeat logic that generic code elsewhere already expresses in terms of `contains` and `insertAttribute`. It also carries a closure tuning flag that says nothing about the set itself. I want the small set to keep only what is specific to it: its bit storage and word-level operations. The generic operations should come from one shared place, and the tuning decision should live with the closure code.

Today `SmallAttributeSet` declares `kHeldInRegisters = true`. It is probably read by the closure code to decide whether to grow a local copy rather than the result in place. The header also defines `containsAll(SmallAttributeSet, AttributeSetView)` and `intersectInto(AttributeSetView, SmallAttributeSet, SmallAttributeSet)`, both plain loops over ids, and `toSmallAttributeSet` loops calling `insertAttribute` itself. None of these use the word layout. Only `containsAll` and `insertAll` between two small sets do, working word by word.

I want to include the shared set-operations header and rely on its templates for the id-list cases, and have `toSmallAttributeSet` call `insertAll(set, ids)`. I need to confirm those templates take any set with `contains` and `insertAttribute`, and that overload resolution still picks the word-level `containsAll` and `insertAll` when both arguments are small sets. A view parameter should not match a `SmallAttributeSet`, but I'll check.

The register flag becomes a variable-template trait in the internal closure header (`kGrowsInRegisters`), defaulting to false and specialised for small sets. That way the set class no longer encodes a closure decision. I'm choosing this over keeping a member and testing it with a detection idiom, because a trait keeps the tuning next to the one piece of code that uses it. I'll grep for any remaining use of `kHeldInRegisters` and fix it.

I'll also document that `insertAttribute` requires an id below `kCapacity`, since the generic `insertAll` won't check this. I'll note in a comment how the word-level `containsAll` works.

Tests should keep running the closure suite over both representations, including a dependency with an empty lhs that fires in every pass. They should also check that `toSmallAttributeSet` round-trips ids, and that `containsAll` against a view gives the same answers as before.